The "reading from the agent" text in the first status pane is hard-coded Japanese. It stays Japanese even when the user runs the tool in English, while column titles and messages elsewhere are being made translatable. The text should follow the chosen language.

This header declares kReadingText as a plain Japanese literal. ShowReading puts it into the first status pane while a window reads from the agent. Because nothing marks the literal for translation, the translation tooling never extracts it, and at runtime it shows as Japanese regardless of language. The sibling files already wrap their fixed strings in QT_TRANSLATE_NOOP with the "Quillon" context and translate them at the point of display.

I mark the constant with QT_TRANSLATE_NOOP("Quillon", ...) and include the Language header. I do not call tr here, because the constant is a constexpr const char* in a header. Marking keeps the Japanese source string as the lookup key and leaves it a compile-time pointer, so existing callers still compile. The catch is that the mark alone changes nothing on screen. ShowReading, or wherever the pane text is set, still needs checking so that it passes the text through Quillon::tr and does not use fromUtf8 directly. A test should set English and check that the pane shows the translated reading text, not the Japanese.